Everything sits in one catch-all `tbn::platform` namespace, and the cell viewer lives at global scope. That hides which area each piece belongs to. The cell viewer should sit with the query window's code, and its copy command should use the clipboard where that clipboard now lives.

Today CellViewer and its anonymous-namespace helpers, such as kLongLine, sit at global scope. CopyText calls tbn::platform::Clipboard::SetText in two cases. If text is selected, it copies that selection with paragraph separators turned into newlines. Otherwise it copies either the shown byte dump or the whole cell decoded from UTF-8. The split of `platform` moves the clipboard to tbn::ui::Clipboard, so these calls would stop compiling unless they are renamed. I want the copy behaviour itself left as it is and only the qualified name changed. A namespace alias, as frmMain uses, isn't worth it for two calls.

I'm also wrapping the whole file in tbn::query so the viewer sits with the rest of the query window's code. That means the header's declaration of CellViewer needs the same namespace. Every place that names CellViewer, such as the query window and tests, probably needs tbn::query:: or a using-declaration, and I still need to check those. The existing clipboard tests, which now use the tbn::ui alias, should keep passing. A test that copies a cell with and without a selection would pin down the viewer path.